The 3-D periodic wavelet steps (wt_3d_same and iwt_3d_same) go through the sub-box one line at a time along each axis. That is slow on volumes of any real size. I want them faster. They must still give, bit for bit, what the 1-D step gives on every line, x then y then z, inside the sub-box only. The current test checks one box shape under one filter order. It would not catch a fault that depends on how the x extent divides into groups of lines, on odd lengths, or on lines shorter than the filter. It also compares with float equality rather than exact bits.

Today the separable step treats the 3-D case as many independent 1-D problems. For each line along an axis it runs analysis_line or synthesis_line on n contiguous floats, using the ext, ext2 and out buffers in PeriodicWork. The y and z passes walk strided lines, one at a time. The lines next to each other in x sit side by side in memory, so eight of them can be filtered at once. Each of the eight lanes does the same work its own line would.

I plan to make the line kernels templates over the element type T and pass the work space in directly (E and out, or U, V and out) instead of a PeriodicWork. The same source then serves plain floats and a 32-byte GCC vector of eight floats. I prefer the vector extension over hand-written AVX intrinsics. It needs no target-specific code, and each lane goes through exactly the single-precision multiply-adds of a scalar line. That property is the whole contract here. The kernels are forced inline and blocks travel by pointer, so I silence -Wpsabi rather than change the ABI. Any caller that still hands a PeriodicWork to these helpers needs a look so it passes the buffers explicitly.

The risky parts are at the edges. When the x extent is a whole number of blocks, no scalar tail runs. When it leaves a remainder, the tail must pick up exactly the leftover lines. When it is narrower than eight, there may be no full block at all. Odd line lengths hit the branch that zeroes x[n - 1]. Lines shorter than the filter length L take the other branch of the periodic extension. Lines of length one or less, or a zero-length filter, zero the line outright.

The test therefore becomes a table of cases. Each case gives the filter order, box size and sub-box bounds, and runs both directions. The existing case keeps order 3 with an x extent of exactly 8. Order 2 gets an x extent of 19, which is two blocks plus three. Order 1 gets an x extent of 5 and a y extent of 2. Order 6 gets an x extent of 17 and a z extent of 7, and its taps are probably longer than the 6-sample y lines. Odd lengths appear across the cases in x and z.

The reference stays the 1-D wt_1d_same or iwt_1d_same applied line by line over nx, ny and nz. The scratch signal is sized X + Y + Z so it fits any axis. ramp_box gets shorter by using the dbox_of helper from the shared feature-volume test header.

The comparison moves from per-voxel ASSERT_EQ to same_bits over the whole box. Float equality would accept a +0 where -0 belongs and would reject matching NaNs. Exact bits are what "the same operations per lane" promises, and they would expose a compiler fusing a multiply-add differently in the vector path. The test also checks voxels outside the sub-box, which must stay untouched. I use EXPECT_TRUE with the order, X extent and direction in the message, so one failing case does not hide the others.